A script can keep a game-state record after fetching it from a store, but the record lives inside that store. Once the store drops it, using the script's record reaches memory that is gone, which can crash or corrupt the game. This happens when the state is removed, its last value is removed, the store is cleared or loaded again, or a player's store is replaced. Using such a stale record should fail as an ordinary Lua script error that names the cause. A record its store still holds, or one the script made itself, should keep working as it does today.

Today the bindings hand Lua a reference to the store's own CGameStateRecord: GetState and GetTaggedState return CGameStateRecord&, and the Lua class is bound straight to that type. Luabind keeps a bare pointer, so any later RemoveState, Clear, Load or replacement of the store leaves the script pointing at a freed record. The next AddValue, GetSize, HasValue or Get is undefined behaviour instead of a script error.

The code suggests two other fixes. Returning a copy would end the dangling pointer, but AddValue would then no longer write into the store, which the binding exists to allow. Having the store share ownership of its records with scripts would keep dropped records alive, so writes would land silently in an orphan. I would rather bind a small wrapper. It keeps the store's record pointer together with a weak handle on that record's lifetime, and it throws a runtime_error with the text "the state is no longer in its store" once the handle has expired, which luabind turns into a Lua error. A record made by the script through the constructor owns its own record and is never stale. The record type needs to hand out such a lifetime handle, probably through a Lifetime() accessor, and the store has to drop it whenever it drops a record. That still needs checking for every path that drops one.

The test should pin down each way a record goes stale: RemoveState, RemoveStateValue of the last value, Clear with and without the default tag, Save followed by Load, removal and re-adding under the same name (a new record, so the old one is still stale), and assigning a new CGameState to player.gameState. It should also cover cases that must not go stale: Load of a missing file, removing some other value, and clearing another tag. For those, the record must still report size 2, contain the value it was given, and keep '1' at index 0.